When a score table is read from a damaged file and then saved, the saved file can hold a name that reads back differently. Each later save then changes the file again. A saved table should read back cleanly and exactly as written, so repeated saves leave the file alone.

Right now formatScoreFile writes each row's name through toWindows1252 unchanged. A damaged file can give a name with a byte the code page leaves undefined, a tab or a NUL. Writing such a name back produces bytes that the parser reads as something else, so the file is not stable across rewrites. storableName already does the right cleanup: nearest Windows‑1252 letter, commas and control characters turned to spaces, leading blanks dropped. It also swaps an empty result for "vriendje". That swap belongs to storing a new player's name and not to writing one back, so I would rather not apply it when writing.

So I'm splitting the cleanup into writableName and leaving storableName as that plus the empty-name fallback. formatScoreFile writes writableName of each name. The fuzz check in checkRewrite can't expect the table back unchanged any more. It should compare against the table with writableName applied to each name, and then check that formatting the reread table yields the same bytes. A unit test with a 0x8F byte, a tab and a NUL in the first name should pin down that the name is written as "An na" and that the rewrite is byte-stable.